The drive chart, the drive lists, the splitter bar and the Individual Player window still talk to their owners through numbered private window messages. These should become typed Qt signals. Only the grid-layout and reload messages remain as messages. This test file must keep checking the message mechanism without depending on the retired message names.

The message tests in this file use UM_SPLITTERMOVED and UM_PLAYERCLOSED as sample messages. They check that SendMessage delivers at once and returns the answer, and that a post to a window destroyed before delivery is dropped while a post to another window still arrives. Those tests are about delivery, not about splitters or players. The header will no longer define those constants, since the splitter and the player dialog now emit splitterMoved and playerClosed. So the tests would stop compiling.

For the send test I use WM_USER + 6 directly. It is the same value, and the test already expects the received message to be 0x406u, so that assertion stays valid without naming a message that no longer exists. For the destroyed-window test I switch the survivor's post to UM_GRIDLAYOUT. It is still defined and differs from UM_RELOAD, which the doomed window receives, so the check that the survivor gets exactly one message, and the right one, still means something. The other test files that used these messages move to connecting to, or emitting, the new signals directly.